The shared result and error types still sit under a "core" directory and in the project's top namespace, mixed in with the domain and engine code. They should move to a separate base layer with its own namespace, so that the layering is explicit. The aggregate builder factory header has to follow that move.

The factory header currently includes "core/errors.h" and "core/result.h". It declares make_bar_builder and bar_builder_from_spec, and both return an unqualified Result over AggregateError. Those names resolve only because the types live in an enclosing namespace. Once they move under base, the header has to include "base/errors.h" and "base/result.h" and spell out base::Result and base::AggregateError. I could put a using-declaration in the header instead. That would leak the aliases into every file that includes it. So I qualify the names in headers and keep the using-declarations inside the .cpp files in tarnwick::aggregate, which is what the implementation files are doing.

The declarations keep their meaning. The failure modes listed in the comment (UnknownUnit checked first, ZeroStep, InvalidParam for an infinite brick) stay as they are. Every other header that names these types needs the same treatment, and OhlcvBar moves to domain along with them. I also want to check that no file still depends on the old core paths for these types. The test here is mostly the build itself. The existing factory tests should still pass and produce the same error kinds.